Today Sine and Cosine simply forward to std::sin and std::cos on long double, and the implementation behind them cannot be tuned. The printed ephemeris is compared digit by digit with an independent glibc-based program, so our sine and cosine must return the same long double as glibc's sinl/cosl on nearly every argument. They should also be faster, and code that needs both the sine and the cosine of one angle should get both from a single argument reduction, with results identical to calling the two separately.

Right now Sine and Cosine are inline one-liners over std::sin and std::cos in the header, so every call pays for a full general-purpose reduction. Many places in the model need both values for the same angle and reduce it twice. I want my own table-driven sine and cosine with a fast reduction for |x| below 2^20, and I will fall back to glibc beyond that and for infinities and NaN. The catch is that the ephemeris is checked digit by digit against a glibc build. So "close" is not good enough: the result has to match sinl/cosl bit for bit on nearly every argument. That means aiming for correct rounding, as glibc nearly always achieves it.

The declarations move out of line and the bodies go into astro/elementary.cpp. I will add SineCosine, which returns s and c through references. It has to produce exactly what the separate calls produce, so all three should share one reduction and one evaluation path. Callers should probably switch to it where it helps. A test in tests/elementary_test.cpp should measure agreement with sinl/cosl over a sweep of arguments. It should also check the 2^20 boundary, zeros, infinities and NaN, and check that SineCosine is bit-identical to Sine and Cosine.